An index can currently pass its check even though it disagrees with the table's data file. It can name records the file no longer holds, name records by keys they do not carry, or leave records out entirely. Ordinary reads then hand back rows whose keys do not match what was searched for, and nobody is told. I want two things. First, the start-up check of a table should compare the index against the records themselves. Second, reads through an index should reject, and report as damage, any record that does not hold the key it was found under. Bad indexes are then caught instead of silently serving wrong rows.

Today the index's verify walks the tree and its free lists, and it reports structural faults through fault(). It never asks whether each leaf's key is actually the key its record would produce. next() and prev() position on the saved posKey_ when the leaf is not held, then step through root_. realNext and realPrev only skip hidden records. Whatever record number a leaf names is therefore returned unchecked. A table whose records changed under a stale index reads fine and returns rows that do not match the search.

On the read side, I want every positioned read to confirm that the record it lands on holds the slot's key. I am splitting next and prev into one private step(forward) that keeps the present positioning logic, including the asymmetry: forward re-descends and, when the key is not found, returns the slot it lands on, falling to root_->next() only when that slot lies past the leaf's last, while backward returns the found slot only when posState_ was "just past". The public reads wrap it with checked(), which passes -1 through and otherwise calls recordHoldsKey. realNext and realPrev check after skipHidden, so the record confirmed is the one actually returned. keyNotRecords builds the slot from the table's record image via slotOf and compares the key bytes with the leaf's. It returns an empty String when they match, when the table checks no records, or when the leaf isn't held on that record. recordHoldsKey turns a mismatch into a failure and tells the table. Callers that judge the files themselves, such as a rebuild, need checkReads(false).

For the whole-table check, comparing record by record against a tree walk would be costly. Instead, during an exhaustive verify, I sum slotHash over every leaf slot into digest_ and mark the named records in a BoolArray. The caller then reads the data file in record order, builds each slot with slotOf, sums the same hash, and compares the two sums. slotHash is FNV-1a followed by a mixing finaliser, so that a sum of hashes separates different sets of slots. hasEntryFor excludes records that get no entry because a notNull part is null. namesMissingRecords covers keys that point past the last record, at free records, or that outnumber the records. dropNamed releases the bit array afterwards.

Edge cases are a non-duplicate index, whose slot carries four extra recno bytes (so the output buffer holds keyLength()+4), a missing record image, and an empty index. The benchmark needs a data file so that the timed verify reads both files. The start-up code has to handle tables set aside as damaged, including journal replay that touches them.

Tests should pin several things. A consistent table must pass, with the digest equal to the data-side sum. Changing one record's key, freeing a named record, or adding an unindexed record must each break the match or set namesMissingRecords. next, prev, findKey and realNext must fail on a record whose key differs. With checkReads(false), those reads must return the record as before.